The hooks a tray item uses to report menu open and close, middle clicks and wheel scrolls are defined in the status bar header. The lower-level tray item should own them and not depend on the status bar. The header's opening comment also misnames what it declares.

Right now this header defines StatusItemHooks with three callbacks: menuWatch, which gets true when the menu is about to show and false when it closes; secondaryActivate, for a middle click; and scroll, which gets a notch count with upward positive. These are what the tray item itself raises, yet they sit in the StatusBar-level header. The Qt tray item is the code that fires them, so it would have to include this header or copy the struct. Both point the dependency the wrong way. I am moving the struct, unchanged and still in platform::linux_impl, into the Qt status item header, and having this file include that header. Anything that names StatusItemHooks through this header keeps compiling. This is why I am not splitting it into a separate hooks-only header: the hooks belong with the item that raises them.

This header no longer needs <functional>, so I am dropping it and keeping <memory>. The Qt status item header must then include <functional> itself. I also need to check whether other files relied on getting <functional> through this header. I am correcting the opening comment to say "status bar". A build should confirm nothing else defines the struct twice. A test should confirm that all three callbacks still reach the status bar when the menu opens and closes, on a middle click, and on a wheel scroll.